The SELT result guard accepts far-end estimates too readily. A loop with a bridged tap or a splice can be reported with a confident length and termination. So can a loop a little past the measurable range, or a reference match whose far end does not look like a straight loop's. The guard should refuse these cases and report an unknown termination instead, while still accepting every straight loop in range. The guard's tests should pin each new rule at its exact edge, so that later tuning cannot loosen or tighten a rule without someone noticing.

Right now `EvidenceSupportsResult` checks two things for an echo peak: the lobe must stand more than eight times above the noise, and the follower-to-lobe ratio must not fall between 1.15 and 4. A reference match is checked against the same noise margin and against a far-end energy floor of 2e-4 with the 2,048 probe, or 3e-4 with other bandwidths. The test builds each case from a bare `SeltEvidence`. It sets only method, farEnd, noise, follower and bandwidth, and leaves everything else at its default.

That way of building cases stops working once the guard weighs more of the evidence. The struct's new defaults are zero length, zero endLevel, endResidual 1.0 and mode 0, so a default-built reference match would now be rejected on level and residual. The old "supported" cases would flip for reasons unrelated to what each one claims to test. Each case should instead start from evidence a straight loop really produces. For the echo peak that is farEnd 100, noise 1, small precursor and forerunner at 5, 5,000 ft, and open. The mode 16 variant adds a forerunner of 30 and a follower of 60. For the reference match it is 2,048 bandwidth, farEnd 1e-3, noise 1e-5, 5,000 ft, endLevel 1 and residual 0.01. Then each case moves exactly one value. A small `with` helper that copies the base and applies a lambda keeps every case to one line and makes clear which single thing changed. I prefer this to widening the case struct with a column per field, which would turn each row into a long run of unlabelled numbers.

The noise cases now keep farEnd fixed and move the noise to farEnd/8.01 and farEnd/7.99, so that the base's other ratios stay valid. The energy-floor cases still set the noise to zero so that the floor is the only rule in play.

The edges I want pinned all follow the guard's constants and comparisons. Echo length: 9,700 ft passes and 9,701 fails. Precursor and forerunner: a fifth of the lobe passes and 20.1 fails. In mode 16 the forerunner must be at least 0.12 of the lobe, so 12 passes and 11.9 fails. The follower must be at most 1.15 times the lobe, so 115 passes and 116 fails. A follower of 500 also fails in mode 16, even though a follower of 401 passes in other modes as "the lobe a small forerunner". Mode 16's filter takes away that escape, and the test should show the contrast. Reference match length: 8,800 passes, and the 9,000 ft record fails, since that record collects loops from past the range. End level: 0.5 and 2.0 pass, while 0.34 (about a tap junction's third) and 2.01 fail. The residual passes at 0.15 and fails at 0.151. The bounds are inclusive, so the boundary values themselves should pass.

The end level has to be read in the sign of the termination. An open estimate whose far end comes back at -1 is the wrong termination and must fail, while a shorted estimate at -1 passes and a shorted one at +1 fails. Three cases cover this. The part of the guard that handles reference matches still needs a look to confirm it compares the level this way.

Beyond this test, the estimators have to fill the new fields. The reference path probably gets endLevel and endResidual from `FitFarEnd`. The echo path has to record mode, length, termination, precursor and forerunner, and I need to check that it does. The field accuracy test over `FieldVariants` should still pass once the stricter guard is in. The tail of this test, which turns an unsupported estimate into an unknown termination, stays as it is.